When a process ends at once with _exit, it closes none of its handles. The files of the named objects that it alone held stay in the runtime folder for good. Objects that other processes still hold must keep their files and keep working. The test helper needs a way to show this behaviour.

The helper program today can release a semaphore, take a mutex and end without releasing it, or check a mapping. Nothing in it makes a process end abruptly while holding named objects. With _exit, no destructor runs, so no NameHold gives up its file. Files of objects only that process held stay behind in the runtime folder. The platform layer now records every hold, so before _exit a process can call plat::removeNamedObjectsHeldAlone(). That call removes the files nobody else holds and leaves the rest.

I'm adding a "leave NAME" command. It creates the mutex NAME.alone and the manual-reset event NAME.shared, prints "ok", asks for those files to be let go, then calls _exit(0). If either creation fails it reports failure instead. It needs plat/named.h and unistd.h. The test holds NAME.shared itself before starting the helper. It should then check three things: the .alone file is gone, the .shared file remains, and reopening .shared reports ERROR_ALREADY_EXISTS, with setting the event reaching the test's original handle.